The about box shows the adb path exactly as the runner reports it, so a path with a redundant "./" component reaches the user untidy. Its test also gives paths with forward slashes, which is not how a runner names adb on Windows. The about box should show a clean path in the system's own separators.

AboutBoxNamesTheAdbInUse checks three cases. When adb is found, the box shows "adb: " plus the path and the first version line. When adb is missing, it shows "찾을 수 없음". When adb cannot run, it shows the path followed by "(실행할 수 없음)". Today every toolPath in the test is a literal forward-slash string and is expected back verbatim. That passes anywhere but does not match real input on Windows, where a runner hands over backslash paths. It also does not pin down what happens to a path that is not tidy.

I want the box to tidy the path before showing it, probably with a lexical normalisation. That collapses "." segments and turns the separators into the system's preferred ones, and it needs no disk access, which matters for the cannot-run case where the file may not work at all. In the test I build every path with a small helper that converts it to preferred separators, so the same expectations hold on every platform. The broken case is fed "/work/./adb.exe" and must come out as "/work/adb.exe" in native form. The found case must come out unchanged. The not-found case has no path and stays as it is.